When a command fails before it opens OUTPUT, for example because the input is refused, a reader already waiting on an OUTPUT that is a FIFO hangs for ever. That reader should see end of file at once, so a pipeline built around the FIFO can finish. Other kinds of OUTPUT should not be affected.

At present, RunCommand checks the options and runs the job. On failure it reports the error and returns a status such as kExitUsage or kExitEnvironment. If the failure comes before the output destination is opened, nothing ever opens the FIFO for writing. A reader blocked in open, or waiting on it, keeps waiting. To fix this, I move the body into an anonymous-namespace RunAndReport. RunCommand then becomes a thin wrapper: on any status other than kExitSuccess it calls EndWaitingReader(options.output). Putting it in one wrapper covers every early return and every caught exception, so I don't have to patch each failure path.

EndWaitingReader lives with the output destination code. It ignores "-", any path that stat fails on, and anything that is not a FIFO. Otherwise it opens the FIFO with O_WRONLY|O_NONBLOCK and closes it straight away. With no reader, that open fails with ENXIO instead of blocking. A failure after OUTPUT was already opened probably just gets one more harmless open and close. The test should make a FIFO with a non-blocking reader already open, feed in an invalid package, and expect exit status 3. It should then expect an inotify IN_CLOSE_WRITE event on the FIFO, and a read of 0 bytes so the reader got no data.